A compound assignment such as S -= X+...+2 is being changed to convert its value to the destination's declared type when it compiles, the way a plain assignment does. That adds code words the logger's own compiler never writes. The "Expression too long, break it up." check must still refuse an expression at exactly the point the logger refuses it. It must not fire earlier because of words this compiler adds on its own.

Right now EnsureCodeRoom refuses any write once gCodePos + words passes kCodeLimitWords. It raises codeHighWater when it succeeds, and it sets gCodeOverflow and reports the error once when it fails. Every word counts against the limit. The new conversion in StoreCompound (text or number conversion, type conversion, and the BOOLEAN not-equal-zero) will count too. So an expression that reaches the limit exactly, like the test's 67-X sum, would be rejected, even though the logger accepts it. I could raise the limit or skip EnsureCodeRoom while converting. Raising the limit would let other expressions through that the logger refuses. Skipping the check would risk writing past the buffer. Instead I will track the added words: BeginAddedWords records gCodePos in addedFrom, and EndAddedWords adds the span written to addedWords. ResetEmitter clears both for each expression.

The limit then compares the logger's word count against kCodeLimitWords. While a span is open, that count is addedFrom minus addedWords, so the conversion itself never counts. Otherwise it is gCodePos + words minus addedWords. As a separate check, gCodePos + words must stay within kCodeBufferWords, so the physical buffer is still never overrun. This probably needs the buffer to have real room past the limit; I should confirm that kCodeBufferWords leaves it. The test should pin down two things: 496 words compile cleanly with the conversion in place, and one more constant still fails with the usual message.